Progress notes such as "Converting to 3GP file..." have no channel of their own. They either pop up as message boxes or cannot be told apart from real messages. kvt-convert needs to show such notes as tagged lines on the terminal and drop them entirely when quiet, while other front ends still get a sensible default.

Today this file only routes requests through the message sink. A MessageSink takes a MessageRequest with caption and buttons and returns an answer. That fits a box, but it is too heavy for a one-line progress note, and a console front end cannot tell a note from a real message. I want a second, lighter process-wide back end for notes: a function taking a string_view, whose default prints the text plus a newline to stderr. It will be guarded by the same sinkMutex as the message sink.

In ShowNote I copy the sink under the lock and call it after releasing the lock. That way a slow or re-entrant sink never holds the mutex, and an empty sink is simply skipped. SetNoteSink moves the old sink out and returns it, so FrontEndScope can restore it when the command ends. Console::Notes has to respect quiet. A test should check that installing and restoring the note sink round-trips, that an empty sink is harmless, and that quiet mode suppresses notes.